The post-processing chain's ping-pong framebuffers always get their colour textures lazily, on the first draw into them. For the main window, whose chain runs in every real game, this allocation lands in the frame of the first hit. I want an owner to be able to ask for the images to be made at setup instead, so the game's memory is settled once the scene is up. Lazy creation should stay the default.

Today SetUpPostProcessing stores the source framebuffer and builds both pingPong framebuffers from it with PingPongDeferral(). Their textures are created only when an effect first draws into them. That suits most windows, which never run a chain, but the main window always does: shock waves and cracks need the second image. So its allocation happens mid-game. I don't want a separate method, or the caller binding each target up front. Instead I'll take a bool, makeImagesNow, defaulting to false in the header. I'll copy PingPongDeferral() into a local and set untilBound to !makeImagesNow. Every other field of the deferral stays as it is, so the layout and any other deferral behaviour are unchanged.

CreateMainRenderTarget will pass true. Test Chain helpers can forward the flag too. A test should check that the default still makes nothing until first use. It should also check that passing true gives textures right after setup, and that the output is identical either way.